When the service records per-application traffic, nothing tells a reader how a given day was counted. Some days are counted per socket in the kernel, and others fall back to packet capture when the kernel programs cannot be loaded. The two give different amounts of "Unknown Process" traffic. `velmora apps --json` should report, for each day in the period, which method counted it, so that scripts and tests can interpret the totals. The help notes should explain this. They should also explain that a program which exited early appears under its process name in brackets.

Run today reads the totals with ReadTotals, trims them to --top, and prints the JSON object with a period, the rows and a closing "]}". There is no record of the method that produced the numbers. The history schema is moving to version 2, which adds a per-day method table that the writer marks on each pass that has applications. A ReadMethods call gives back, oldest first, the days in the period that have any method, as "kernel", "capture" or "capture,kernel". Here I only need to read that list and print it. I read it for the whole period, not just the rows left after --top, because the method belongs to the day and not to a program. I also read it before branching on json, which is a little wasteful for text output but keeps the reads together.

In the JSON I close the rows array the same way as before: a bare "]" when it is empty, or a newline and indent first when it is not. Then I append a "methods" array of objects holding a "day" and a "method", and close the object. I format each day as YYYY-MM-DD with snprintf into a small buffer, and the method string goes through JsonString. The text output stays the same. The Notes gain two lines, which cover bracketed process names and the new JSON field. A test should check that the output contains "method": "kernel" when the service could count per socket, and "capture" otherwise. It should also check that the output is still valid when there are no rows.